The running stage class does too much. Beyond running a round, it draws the board's cells onto the background, manages the held set's gem pictures and outlines under the pointer, and keeps the player's record of level starts, cleared rows, passed levels and lost games. This makes the stage hard to read and hard to change. The drawing and record keeping should each sit in their own focused piece. The running stage should only react to round events by calling into those pieces. What the player sees and what gets recorded must not change, and the existing running-stage tests must still pass.

Today the stage handles all of this itself. It owns the held set's hexagon pictures in `HexSet` and their `Outlines`, keeps `cellPictures_` for stamping gems, and draws each one with its own `ShowCell`. It also has `DrawArrows`, and it records progress through `RecordLevelStart`, `RecordRowCleared` and `RecordLevelPassed`. A lost game is marked by setting `newGame_ = true` directly in `ShowGameOver`. The round callbacks in this file reach into all of that: the drop handler stamps each dropped gem with `ShowCell`, and the timeout handler falls back to `HexSet->Origin` when there is no cell.

I'm moving the board stamping into a board view that owns the cell pictures and draws the whole board. It gets its pictures from `Owner->More.Symbols`. The held set and its outlines go into a held-set view that exposes the set. The record becomes a member object with named events. In this file that means the drop handler calls the board view's `ShowCell` and the timeout fallback reads the held view's set origin. The record calls become `LevelPassed`, `RowCleared` and `GameLost`. `RowCleared` now takes `Round->Chain` explicitly, because the record object no longer sees the round. `GameLost` replaces the raw `newGame_` flag, so the record decides what a lost game means for the next start. I'm not leaving thin forwarding wrappers on the stage, since that would keep its surface as wide as it is now. `DrawArrows` goes away here as well. Where the arrow drawing ends up still needs a look. The layer enum moves out of the stage header so the views can share it.

Behaviour has to stay the same. Dropped gems still land at `FieldGeometry().CellToPixel` of their cell, and a timeout without a cell still uses the held set's origin. After the timeout stamp, `PlaceHeldSet` still runs. Tests that read `stage->HexSet` now read `stage->HeldView->Set`. They should still show that the held pictures turn with right clicks in both rotate modes, and that after a timeout the set's origin is back under the mouse.